After a name is added, or found already in sounds.json, the tool checks sounds/NAME.ogg beside the list. That is not always the file the game plays: depending on the pack's namespace, the entry's sound can lead to the minecraft namespace, where the file may be the game's own. So the tool can warn about the wrong file, or stay silent about the right one. It should check and name the file the entry really leads to. It should warn when the list sits in a namespace folder the game won't load. Its exit status should show that a warning was given. The bad-folder message should also mention a trailing slash.

Today `tellsound` takes only the result and the name. It calls `checksound(name, &sound)`, and every message it builds has `sounds/` written into the text. The tool therefore always judges sounds/NAME.ogg beside the list, whatever sound the entry actually names. Its lines go straight out through `writetext`. `main` returns 0 whenever every name was added or present, even if it printed a line such as "Warning: there is no sounds/x.ogg". A script running the tool cannot tell a clean run from one that needs attention.

The cause is that the file to look at depends on where the list lives and what the entry says. The new soundway header ties this together. `listspace` reads the namespace from the working directory. `newsound` decides whether a new entry gets NS:NAME or plain NAME. `oldsound` maps the scan's `presentplays` (none, own, game) to a folder, either sounds or ../minecraft/sounds, plus an `ingame` flag. For an added name I use `report->written`. For a present one I call `oldsound`, passing `report->ns` only when `report->space` is `spacegood` and "" otherwise, so a namespace the game won't load is never treated as real. A null folder means none of the entry's sounds is the name itself as a file. In that case there is nothing to check, and it is right to say nothing. The place that fills `written` in the add path still needs a look, to confirm it is set on every added result.

The checked folder becomes the `in` argument to `checksound`, and each message prints `in/` instead of a fixed `sounds/`. The line buffer has to grow by `3 * foldermax` to hold the folder. The missing-file case gets a second wording when `way.ingame` is true: the pack lacks the file, but the game may have a sound of that name itself. Calling it simply missing would be a false alarm for a pack that is meant to reuse vanilla sounds.

For the exit status I considered threading a flag back from `tellsound`, `warn` and the new namespace check. A small `say` wrapper is simpler. It sets a static `warned` when the text starts with "Warning:", then writes the text. This covers the JSON problems from `warn`, the file lines and the namespace line in one place. The stereo line starts with "Note:", so it leaves the status alone, which is what I want. `main` returns 3 only when the status would otherwise be 0. A run that rejected a name still returns 2, and write failures still return 1. The comment above `main` needs the new code.

`tellspace` prints one warning when `report->space` is `spacebad`. It shows the folder name through `showtext`, so odd bytes cannot garble the console. It runs after `tellsound` and before `warn`. The `badfolder` message now covers a name ending in /. Whether `checkname` actually rejects that case is elsewhere and needs a check, and the test helper's string changes to match.

Tests should pin down several things. The file messages must name ../minecraft/sounds where the entry leads there. The "in this pack" wording must appear for an in-game sound. A present entry whose sounds never name itself must produce no file line. A run with warnings must exit 3. A stereo note alone must still exit 0, and a rejected name must exit 2 even with warnings. The namespace warning must appear for an assets folder with a capital or other disallowed character. The `block` helper's new `sound` argument should cover entries written as NS:NAME.